The main window's status bar panel that shows the current file name or an error message grows to fit its text. A long name or message widens the whole window. It should cut the text to fit instead, so the window keeps its width whatever the status says.

In the StatusPanels constructor, some panels get fixed treatment: 9 and 10 are permanent widgets, 2, 5 and 10 get minimum widths, and 0, 3 and 8 are hidden. Panel 7, which carries the file name or error text, keeps the default label size policy. Its size hint follows its text, so the status bar asks the layout for more room and the main window widens to match. The clean fix is to give panel 7 an Ignored horizontal size policy, so its hint no longer drives the width and the label is simply cut. The vertical policy stays Preferred. I'd rather do that than cap the maximum width, because a cap still lets the panel push the window up to the cap and wastes room in wide windows.

Ignored alone could squeeze the panel to nothing, so I also give it a minimum width of 80. That keeps a little of the name visible. A test should put a very long string into panel 7 and check that the frame's width doesn't change.